Opening a large drawing freezes the window, because the file is read on the window's own thread. The main form should be able to read a drawing in the background, show progress, and let Escape abandon the open. The view then has to take a drawing that is already read. Closing or replacing a drawing while its scene is still being built should not wait for that build to finish.

Today the view's OpenDrawing releases the old scene, has the engine open the path, and, if that succeeds, starts building the scene with std::async. Otherwise it zooms to extents. The only way in is the path, so a drawing read elsewhere cannot be handed over. releaseScene calls ready(), which blocks until a pending build ends, and the destructor calls ready() itself before releaseScene. Replacing or closing a huge drawing therefore sits through its whole scene build. I'll split the tail of OpenDrawing into a startScene helper that keys on engine_.isOpen() rather than the return value. Both OpenDrawing and a new adopt(ReadDrawing, path) can then call it, and adopt hands the drawing to the engine's own adopt.

For stopping, I'd rather not detach or abandon the future, since the worker uses scene_ and the document. Instead I'll add a std::atomic<bool> stopBuilding_ that releaseScene sets, then waits, then clears. Scene::attach needs a matching parameter to check it, and the destructor can rely on releaseScene alone. Tests and printing probably want the built scene, so I'll add a scene() accessor that calls ready() first. Tests should check that adopt yields the same scene as OpenDrawing, that a failed adopt still zooms to extents, and that closing mid-build returns promptly and leaves no stale scene.